relvano-cli accepts an `import` order, but it only prints that the order is not available in this version and exits with the usage code. Unattended jobs that load supplier files therefore still need the desktop program.

The order should import a file of a given kind into the chosen company, or into the current one if none is given. The kind can be named (articulos, ean, preciocoste, precioventa, ofertas, facturas) or given as its number 0–5. It should honour the simulate, skip-deactivations and log-folder options and never ask questions. At the end it should print where the summary file is. Its exit code should tell success, error, invoice not created and usage apart.

Today ComandoImport ignores its OpcionesCli entirely: it writes the "todavía no está disponible" message to stderr and returns kSalidaUso. The import engine already exists behind ImportaFichero and OpcionesImportacion, and the desktop side drives it through Programa. So the work is mainly wiring the command to what is there, not writing new import logic.

The first argument is the kind. I accept either the run-log name of the option or its index, and I trim and lower-case it so "Ofertas " works too. I build the result by casting the index to OpcionImportacion. That relies on the enum order matching the name table (articulos, ean, preciocoste, precioventa, ofertas, facturas), and I still need to check that against the enum declaration. An unknown kind gets a message listing the valid values and kSalidaUso. The second argument is the file. Its bare file name becomes nombreFicheroImportado. If it is missing, the path is empty, and I expect ImportaFichero to report that, but that needs a look.

For the company I build Programa from the settings store in carpetaAjustes, with a CliOperador and a RelojSistema, and call CargaEmpresas. If the caller names a company that differs from the current one, I first check it against Empresas(). That way a typo gets a clear "no está en la lista" message instead of whatever EligeEmpresa would report. Any failure there, or no company left open, is a usage exit. noActualizarBajas falls back to the program's own setting when the option is absent. The log folder goes through CarpetaLogs with the application directory as the base. preguntar is false because nobody is there to answer. Estado maps to exit codes: Completa to ok, Error and Cancelada to error, FacturaNoCreada to its own code, NoIniciada to usage. I flush stderr before writing the summary path to stdout so the two streams don't interleave badly.

A CLI run makes me look harder at UnidadTrabajo. Confirma currently commits and, inside a line, immediately begins a new transaction and savepoint. OperadorConfirmado calls it before Mensaje, Pregunta and Informe. So the database is held again during the very operator call the commit was meant to free. I split it up: Confirma commits and leaves nothing open, and a new Reanuda reopens the transaction and savepoint only when not simulating, inside a line and not already in a transaction. OperadorConfirmado calls Reanuda after the operator returns, keeping Pregunta's answer in a local first. Because Confirma can now be reached with no transaction open, it releases the savepoint only when db_.EnTransaccion() is true.

Tests should pin down several things. Kind parsing covers names, numbers, mixed case and whitespace, with an unknown value giving the usage exit. Each Estado should produce its exit code. An unlisted company should fail with usage. A simulated import should leave the database unchanged and still produce a summary path. For the transaction handling, no transaction should be open while the operator is shown a message or question, the line's writes should continue in a fresh savepoint afterwards, and calling Confirma twice in a row should not fail.